The plan bot only knows one errand: dig down to the iceruption row and climb back out through the exit. It can pick up artifacts it stumbles on, but it cannot be told to go after particular ones. Runs that should bring back specific items, such as the explosive charge and the sacred icon, therefore can't be scripted. I want the bot option to accept a list of item numbers, written as items=1+11. The planner should then fetch those items first, in the given order, and afterwards carry on with its usual descent and escape.

At the moment, `Planner::Choose` uses its `evaluate` lambda to score each leaf of the beam search. It starts with the miner's distance out: `m.routes.Climb(w)`. If the run has not yet turned, meaning no eruption and the goal row not yet reached, it adds `Descend` to the goal row, seeded with `ClimbFirstRise()`. After that come creature threat, score and owned items. No term pulls the miner toward any particular artifact, so a wanted item is only picked up if it happens to lie on the way.

My plan is to pick one target item once per `Choose`, using the live world. I walk `s.items` in order and skip any number outside 0..31 (the bound `live.items` is indexed with) and any item already owned. I also skip an item whose artifact cannot be found, either as a loose object or as a cell item. For that lookup I need a helper, `FindArtifact`. It first scans objects up to `ObjectScanEnd` for an `objkind::kArtifact` with a matching param, then scans every cell for `cellitem::kArtifact` with a matching `itemParam`. The first item that qualifies is the target. Items that are nowhere yet simply wait their turn, which matches the settings comment I am adding.

At the target's position I compute once the remaining run from there: the climb out, plus the descent to the goal row if the run has not turned at the root. Routes from the artifact depend little on the next few moves, so I don't want to pay for them at every leaf. That needs `Climb(w, x, y)` and `Descend(w, x, y, row, shaft)` to take a start position rather than the player. In the route file, `Descend` gains that overload, and its search window grows upward to `y0 - 12` because an artifact can sit above the path.

The leaf value uses `Reach(w, tx, ty) + targetRest` when the target is still unowned and still findable in the scratch world. Otherwise it falls back to the old climb-plus-descent. This fallback matters: the moment the miner picks the item up, the leaf is valued by the normal route, so the pickup counts as progress. The item weight is presumably part of the value already. I cap the sum at `kNoRoute` so it ends up in `kStuck` the way it did before.

I considered re-targeting per leaf, or storing the target in planner state across calls. Choosing once per call from `live` is simpler and stays correct, because the next call moves on to the next item. `turnedAtRoot` uses the same test as the leaf's `turned`, applied to the live world. One naming issue: `ClimbFirstRise` becomes `FirstRise`, and the route-map method that already had that name is renamed `RouteFirstRise`. The trace print needs the same update. The options parser has to accept `items=` with numbers 0..20 joined by `+`, and `PlanSettings` gains the vector.

Tests should check several things. A plan with items=1+11 should visit the charge before the icon, and then still reach the goal row and the exit. An item whose artifact is absent should be skipped in favour of the next one, not leave the bot stuck. The parser should reject empty entries, non-digits, and numbers above 20. Finally, `Descend` called from an explicit start above the goal row should match the player-based result when that start is the player's cell.